Saving settings can silently destroy data. When settings.json cannot be read (it is not valid settings, lacks permission, or is a folder), the app falls back to defaults, and the next save writes over the file, so every saved upload set is lost. A FIFO at that name makes loading hang. A settings.json symlinked from a dotfiles folder becomes a plain 0644 file after the first save. The window and tarvo-cli can also overwrite each other's changes. Unreadable files should be moved aside and reported once, links and modes kept, and writers from separate processes serialized.

Today load_from opens folder/settings.json with an ifstream, reads all of it, and returns the defaults on any failure, whether the file is missing, unreadable or unparsable. Callers cannot tell those cases apart. save_to then encodes the settings and hands them to replace_file. So a read-change-write of a damaged file starts from defaults and overwrites whatever was there. The ifstream open also blocks on a FIFO. In the command layer, writers serialize on a std::mutex in the Context, which only covers one process. The window and tarvo-cli can still race and lose each other's change.

First, reading has to report why it failed. I plan a small result struct holding the settings plus an optional reason it could not be read, with nullopt meaning "read fine" or "simply missing". The actual file access goes to a read helper that never blocks and treats a FIFO or device as unreadable. load_from becomes a thin wrapper that keeps its old contract. On top of that, a keep-aside step renames an unreadable file to "settings.json.damaged-" plus a UTC stamp in "%Y%m%d-%H%M%S" form. If that name already exists, for example after two saves in the same second, I add "-2", "-3" and so on, checked with lstat. The rename has to act on the link target and not on the link, otherwise the link itself would move aside and the next write would leave a plain file at settings.json.

Second, the lock. A mutex cannot span processes, so I use flock on a "settings.lock" file in the config folder, held by an RAII object that closes the descriptor (and so drops the lock) when destroyed. take() creates the folder if needed, opens with O_CLOEXEC and O_NOFOLLOW, retries on EINTR, and closes an earlier descriptor if take() is called again. I chose a separate lock file instead of locking settings.json itself because the settings file is replaced by rename, and a lock on a replaced inode would guard nothing. change_sets and the save command take this lock instead of ctx.settings_change, so change_sets no longer needs the Context. Whether settings_change still has other users needs a look.

The load command should tell the user about damage once. When it sees an unreadable file, it takes the lock, moves the file aside and adds a "damaged" message naming the new path. Later loads find nothing there. If the lock or the rename fails, nothing is reported and the next save tries again. Keeping the link and the mode on write depends on the replacement helper, which probably also needs changes.

Tests should pin down several things. A symlinked settings.json stays a link, keeps mode 0600, and its contents are merged with the new set rather than replaced by it. A folder, a FIFO or a file that is not valid settings at the name each give defaults immediately, are reported once, and survive a save under the damaged name. A link into a missing folder counts as nothing to keep, so the save fails with "settings write:" and leaves no temporary file behind.